Each of the history subcommands (variance, show, funds and their siblings) builds its own --format and --out options. Each one parses the issued-proforma id the same way, opens the store and loads the issued proforma by hand, and prints its own run-failure message. The variance command also reads and checks its --threshold percentage inline. The result is duplicated code and error texts that can drift between commands. The history commands should share one path for these steps, so that all of them validate and report the same way. Their behaviour and exit codes should stay the same.

Right now HistoryVarianceCommand::run takes the parser straight from HistoryCommandParser. It builds three QCommandLineOption objects (format, out, threshold), adds them, and calls parse with one positional. On a false return it gives ExitOk if help was asked and ExitUsage otherwise. It then reads id() and returns ExitUsage when that is zero. Next it reads the default threshold from QSettings and, if --threshold is set, parses it as a double. A value that fails to parse, is negative, or is above 1e6 is rejected. It then opens the store, loads the issued proforma, reads the final lines, and writes its own "tarvex-cli history variance: " prefix to stderr when writeFile fails. The show and funds commands repeat most of this, and show even keeps its own writeDocument helper that rebuilds export settings.

HistoryCommandParser is already becoming a CommandCall subclass with a prefix, fail, add, checkPositionals and checkGivenOnce. So the natural home for the repeated steps is that parser. It gets formatOption and outOption accessors and a generic option factory that registers as it builds. It also gets parseIssued, which folds parse plus id into one call returning an optional exit code, and loadIssued, which opens the store and loads the proforma, again returning an optional code on failure. readThreshold takes over the settings default and the range check, and runFailed emits the prefixed error and gives ExitRunFailed. I prefer optional-exit-code returns to a boolean with out-parameters for the early exits. That keeps each call site to two lines and removes the helped flag from every command. I keep readThreshold boolean because its only failure is a usage error.

The edge cases are mostly about order and exit codes. Options must be registered before parseIssued runs, so the factories have to add to the parser as they build. The parser reference is taken only after parsing, and as const. Help must still return ExitOk, and a bad or zero id must still return ExitUsage. readThreshold has to keep the same bounds, the same QSettings default, and the same "expected a percentage of 0 or more, got …" wording, and it must fail through the command's fail so the usage text follows. In loadIssued, a failed openStore probably still means ExitUsage, and a load error should still go through refuse. The finalLines read stays in the variance command, because only this command needs it. Its error still goes to refuse. The --format pdf without --out check and checkOutput remain where they are.

Other files change with this. The show and funds commands switch to the same helpers. show's writeDocument probably moves into the parser, since that is where ExportSettings and SettingsModel are now included. The QSettings include leaves this file. HistoryCommandParser's header has to declare the new members, and its implementation needs whatever HistoryStore and VarianceExporter or HistorySettings pieces readThreshold and loadIssued use. I still need to check which of those headers it already pulls in.

Tests should pin down that history variance keeps its exit codes and messages. That means --help giving ExitOk, a non-numeric id, --threshold -1 and a non-numeric threshold giving ExitUsage with the same text, --threshold given twice being rejected, and --format pdf without --out failing. A write failure should give ExitRunFailed with the "tarvex-cli history variance: " prefix. An unknown id should be refused with the store's error.